When a mounted vault collects a full group of closed new files, close stops and stores the whole group before it returns. Storing means flushing every vault file, writing the journal, putting the files in place and flushing their folders. A workload that creates many small files therefore stalls at every full group. A full group should go in alongside the caller's further work while the next group gathers. Anything done meanwhile with a file of that group, such as reading, rewriting or removing it, must find the file stored. Nothing may be lost or left half done.

At present, close calls storeClosedFiles once FQueue reaches kGroupFiles or FQueueBytes reaches kGroupBytes. storeNewFiles then does the whole job synchronously. It takes the TVaultWriterPass, calls TAtomicOutput::flushAll, writes the TStoreJournal, and then, folder by folder, moves the files into place, flushes the folder, appends the lines and flushes again. The slow part is the flushing and placing. That part touches only the group's own outputs and journal. The table changes touch shared state, and the class is not thread-safe, so those must stay under the caller's serialisation.

I will split the work into three steps. prepareBatch runs under the caller's serialisation. It drops files that are deleted or no longer pending and takes their targets out of FQueuedTargets. It takes the pass and builds the journal entries. If taking the pass throws, each file's queued flag is cleared so the file is written back alone later. placeBatch is static and runs on a future. It does only flushing, journalling and placing. finishPlaced appends the lines under serialisation. FInFlight holds the Batch, and each Writer gets an inBatch flag. The future is declared last in Batch, so destroying a Batch waits for the placing before the outputs it works on go away. I prefer this to a general worker pool because at most one group is on its way at a time.

Edge cases need care. In resolve, a pending writer with inBatch set must force finishBatch(true) and then look the name up again. Without that, a read, rewrite or remove could see the file half placed. In close, a writer that is still queued must return early, because it was only read while it waits. writeBackIdle calls finishBatch(false) so a placed group gets its lines without blocking. I will add a test that closes 300 new files, removes one, reads and rewrites others, and then checks that every name has the right content and that no leftover files or journal remain.